The page chosen in "Configurar Impressão" is not really what gets printed. Text pages always come out portrait even when landscape is picked. Margins can only grow beyond the program's built-in defaults, so narrower ones are ignored. The footer is placed from the printer's margin rather than the page's. What is wanted: the paper, orientation and margins in force are used as set for every print, whether a single topic or the whole plan. Margins that would leave less than 5 cm of text are pulled in. The footer sits in the bottom margin and never runs off the paper.

Today `GeometriaPagina::Para` takes the paper size from the `QPageLayout`, falling back to A4 when it is empty. It then folds it into portrait with min and max of width and height, so a landscape request is discarded by design. Each margin is the larger of the struct's default and the layout's margin, so a user can widen margins but never narrow them. The footer's bottom edge sits at the larger of 680 twips and the bottom margin, and the bottom margin is then forced to clear the footer by 400 twips. `Papel()` likewise always builds a portrait layout. The geometry was written to serve a fixed text page with a printer's unprintable border, not a page the user chooses.

I want the geometry to follow the layout faithfully. When the layout is invalid or its full rect is empty, I fall back to a single default page: A4, portrait, 25 mm all round. That is also what the set-up dialog should show at first, so I put it in one place, `PaginaPadrao`. Otherwise I take width and height from `fullRectPoints()`, which already reflects the orientation. The margins come straight from the layout in twips. I considered keeping the max-with-defaults rule and only dropping the portrait fold, but that still silently overrides what the dialog just accepted.

The margins need a guard. For each pair, left/right and top/bottom, I clamp negatives to zero. If the pair plus 2835 twips (about 5 cm) exceeds the side, I cut the excess proportionally to each margin's share. Using `max(1, a + b)` avoids dividing by zero when both are zero. The dialog will refuse such margins itself, but a layout can arrive from elsewhere, for example a printer dialog, so the geometry must cope on its own.

For the footer I want it about 7 mm (400 twips) below the body, inside the bottom margin. With a small bottom margin it must still stay 340 twips (about 6 mm) plus its own height off the paper's edge. So `rodapeTopo` is the minimum of those two positions. The bottom margin then grows if needed so the body still ends 400 twips above the footer. `Papel()` has to round-trip landscape. I build the `QPageSize` from the short and long sides and set Landscape when `largura > altura`, probably so the fuzzy match still finds a standard paper id.

Elsewhere, the page in force moves to the main window so it lasts the whole run, and the options dialog's "Configurar..." updates it. A topic printed alone uses that page without running text or a page number. Tests should check the dialog's initial A4/portrait/25 mm display in millimetres with a decimal comma. They should check refusal of margins leaving under 5 cm, and that a landscape, 30 mm set-up yields a landscape PDF with every word inside the side margins. They should also check that a lone topic has no footer words, while whole-plan text pages keep theirs.